German is listed but hidden in the Language menu, so it can only be reached by editing the stored language setting. Qt's own dialogs and buttons, such as Cancel, stay in one language whatever the interface language is. German should be a visible menu choice. Switching among Russian, German and English should also switch the texts Qt itself shows, so a dialog never mixes two languages.

The German menu entry is marked hidden in the menu table. The language-switch test reaches it only through SubRussianMenuClick(2), with a comment saying it works when setting 29 holds 2. Switching the language already updates the menu captions and the table's captions, and it stores InterfaceLanguage. Qt's built-in strings, however, are never retranslated. The window probably needs to install a QTranslator for Qt's base translations from QLibraryInfo's translations path. It must replace that translator on every switch, so the previous one has to be removed first; going back to English means no Qt translator at all. First start should also pick German on a German locale, since the German texts are complete.

I'll extend the existing switch test instead of writing a new one, because it already walks Russian, then German, then storage. Before clicking German it checks that the German action is visible. It checks QCoreApplication::translate("QPlatformTheme", "Cancel") three times: "Отмена" under Russian, "Abbrechen" after German, and "Cancel" after switching back to English with SubRussianMenuClick(1). That last step proves the old translator is really removed and not just stacked. The assertions for the stored settings stay as they are. These checks depend on Qt's translation files being present where QLibraryInfo points, which still needs a look in the build environment.